When a run has no fit result, either because the fit failed or because the run stopped before fitting, writing the tidy CSV tables can go wrong. Today the distribution, curve and smooth-curve tables are filled from the run's set-up first and only emptied afterwards. A run stopped early may have a set-up whose arrays are not fully built, so filling the tables can read data that is not there. In that case each table should still come out with its normal column headers and no rows, without touching the set-up's data arrays.

At present `tidy_tables` calls `distribution_table`, `curve_table` and `smooth_table`. Each one loops over set-up arrays such as `adj_distances`, `adj_density`, `cycles`, `measured`, `data_error`, `fit_adjust` and `smooth_adjust`, and the distribution table also calls `cell_widths`. Only after that does it drop non-finite rows and clear every table when `m.chi2` is not finite. So the "no result" case is handled after the fact. By then the builders have already indexed the set-up using `n_adj`, `n_grid`, `n_data` and `n_cycles`. If the run stopped before its fit, those counts and arrays may not match, and the reads are the real hazard. Clearing rows afterwards cannot prevent that.

I want each builder to return before its row loop when there is no result. A small `no_result(m)` predicate, true when `chi2` is not finite, keeps the meaning in one place and gives me somewhere to say why. The early return has to come after the columns are set, so an empty table keeps the same header as a full one. In `distribution_table` that means two returns: one in the `sim` branch after `fraction` is pushed, and one in the density branch after the optional band columns are inserted and before `cell_widths` is called. That branch still reads `s.mode` to pick the columns, so the set-up must be at least that far along. `RunSetup const& s = *m.setup` also still dereferences the pointer, so `m.setup` must be non-null. I think that holds, but it needs a look.

I could keep the clearing in `tidy_tables` as a belt-and-braces step. It becomes redundant, though, and it would suggest the builders might still produce rows without a result. I'll reduce that loop to `drop_if_not_finite` alone. Results with a finite chi2 go through the same row code as before.

A test should build a `Paar` whose `chi2` is NaN and whose set-up counts exceed, or are unmatched by, its arrays. It should check that all three tables come back with their usual columns and zero rows, covering the `sim`, `err` and plain modes of the distribution table. A finite-chi2 case should still produce rows, with non-finite ones dropped. The shared test `Model` helper now builds its `Report` for a terminal and ends the progress line itself, so any new tests that use it should expect progress lines in `out`.